When the syslog UDP port is already taken, the UDP server quietly gives up and nothing reports it. It also binds with address reuse, so another socket can share the port and take its datagrams. Failures should be visible to the caller, and the port should belong to this server alone.

Right now Execute returns as soon as OpenSocket fails, and ServeLoop breaks on kBitFailure. Neither path leaves anything behind that a caller could check. LastError_ holds a code, but no flag says the thread has ended because something went wrong. OpenSocket also calls SocketSetReuseAddress, so a later socket that binds the same port can start taking the datagrams. I'll add an atomic Failed_, set it on both failure exits, and expose it through Failed(), with LastError giving the reason. That lets whatever owns the server report the failure and, probably, try to open the port again later. I'll also drop the reuse-address call and leave a comment explaining why it is gone.

The service side that reports the failure and retries needs a look. The test should pin down several things. With the port held, the failure is logged exactly once with EADDRINUSE and stderr names the port, while TCP keeps serving. After the holder goes away, a datagram gets written. A second socket that sets reuse-address then fails to bind with EADDRINUSE.